The fake platform controller that tests and hosts use records every request it receives: image requests, task runs and so on. It keeps all of them until a reset or clear. A host left running for a long time therefore has a request log that grows without end. The log should keep only a generous window of the most recent requests, oldest first. Clearing should still empty it. Tests that read the log should keep working as before.

Right now `Controller` keeps `requests_` as a `std::vector<RecordedRequest>`. `recordRequest` appends under the mutex, and `recordedRequests()` returns a copy. Nothing trims the vector except `clearRecordedRequests`, so a host that never clears grows forever. I want a fixed cap that sits far above what any test asks of the platform between two resets. I'll make it a public `static constexpr` limit of 1024 so tests can name it rather than hard-code a number. When the log is full, the oldest entry should go and the new one is appended. Erasing from the front of a vector shifts every element on each call, so I'll switch the member to a `std::deque` and `pop_front` when the size reaches the limit. I'll keep `recordedRequests()` returning a vector built from the deque's range, so callers and the API stay the same. The header needs `<deque>` and `<cstddef>`, and the class comment should state the bound.

The test should push one fewer than the limit plus a few synthetic `runTask` entries, then make one real image request. That checks that the platform's own recording goes through the same trimming path. Afterwards the size should equal the limit exactly. The front should be the first survivor, the second-to-last the last synthetic entry, and the back the real request. Then a clear followed by a single request should leave exactly that one entry.